The embedded SQLite engine keeps a translated batch for reuse only when it changes no table. At the moment it cannot learn this from the translation itself, because translated statements do not say whether they are CREATE, DROP or ALTER. This includes a CREATE or DROP under an IF or ELSE. Each translated statement should report whether it changes tables, and where it sits in the source text. Separately, an ALTER TABLE followed directly by a DROP TABLE or another ALTER TABLE is currently merged into one statement. Each should become a statement of its own.

Today `statement` appends a bare `Statement` holding only the kind, the translated SQL and empty condition and else parts. `ifStatement` builds one from the then and else texts. Nothing on the result records what kind of statement it came from. Anything downstream that wants to know whether the batch alters the schema has to look at the text again. The engine's comment says a batch is kept when it changes no table. Its include of `QRegularExpression` suggests that it probably matched on text, and that this goes away once the translator says so.

The translator already knows the leading keyword at `toks()[i].kw`, so I set `changesTables` there when it is `Kw::Create`, `Kw::Drop` or `Kw::Alter`. The span is available in the same place, so I also record `from` and `to` as character positions. `from` is the first token's `pos`. `to` is the end of the last token, its `pos` plus `len`. That gives later code a way to point at the source of a statement. The per-statement `markerTypes_` collected during translation moves onto the statement too. I move it rather than copy it so that it starts empty for the next one.

An IF needs the flag from its branches. `branch` calls `statement` recursively into `inner` and copies out only the SQL. I give `branch` a `bool& changesTables` out-parameter, filled from `inner.front().changesTables`, so that `IF ... ELSE CREATE TABLE ...` is marked through its else branch. The IF's span runs from the IF token to the token before `next`. The header declaration of `branch` changes to match. I prefer this to re-deriving the flag from the IF's SQL text, which would repeat the fragility I am removing.

While checking the spans I found a splitting problem in `statementEnd`. Inside an ALTER statement, every following DROP or ALTER keyword is treated as a clause (`continue`). That is right for `ALTER TABLE T DROP COLUMN X` or `ALTER COLUMN X INT`. It is wrong when the batch goes straight on with `DROP TABLE U` or `ALTER TABLE V`. Those get swallowed into one statement, so both the flag and the span would be wrong. I add `objectWord(j + 1)`, which checks the next word against TABLE, VIEW, INDEX, PROCEDURE, PROC, TRIGGER, FUNCTION, DATABASE and SCHEMA. When it matches, the keyword starts a new statement. COLUMN and CONSTRAINT are not in the list, so they stay clauses.

Edge cases: an IF whose branches are both empty still produces nothing, as before. An IF with only one changing branch is still flagged, because the engine cannot know which branch will run. A statement whose translated SQL is empty is dropped, and its markers are not moved onto any statement.

Tests must now expect the flag. A `changing(...)` helper sets `changesTables` on an expected statement, and the existing CREATE TABLE expectations get wrapped in it. New cases should pin down several things. ALTER TABLE with DROP COLUMN stays one statement. ALTER TABLE followed by DROP TABLE yields two changing statements. An IF with CREATE in only the else branch is flagged. A plain DML statement is not. If expectations compare spans, `from` and `to` should also be checked on a multi-statement batch. The engine side then reads the flag from `translation.statements` when deciding whether to keep the batch. That still needs a look.